When a preset has no reference preset for pre-shoot or de-emphasis, the preset results file now leaves that figure's cell empty, since there is nothing to compare against. The template-road test still parses those cells as numbers, which fails on an empty cell. The test should accept an empty cell, but only where the generator gives that preset 0 dB for the figure.

In the preset-road template test, each of the 11 result rows is checked against the generator's truth. Vb is compared to 0.1 %, and cells 4 and 5 go through std::stod and are compared with preset_db(t.preset).preshoot_db and deemphasis_db to within 0.1 dB. The report writer now leaves a figure blank when its reference preset is negative, and the command-line test expects exactly that. So std::stod on an empty string would throw here. The check has to treat an empty cell as its own case.

I don't want to just skip blank cells. That would hide a preset that loses a real figure. Instead, a blank cell is allowed only when the generator's value for it is exactly 0.0, which is what a preset without a reference gets. A filled cell still gets the 0.1 dB check. One loop over the two pairs of cell and expected value covers both figures without repeating the branch. The row count of 11 and the Vb check stay as they are.